On the grid drop-down, assigning OnGridScrollHint, OnGridAnchorHint or OnGridRowSize has no effect. The embedded grid raises scroll hints, anchor hints and row size notifications, but the drop-down never passes them on, so handlers never run. A handler that fills in the scroll-hint text sees nothing appear. These three events should reach the drop-down's handlers just as the anchor click, column size and row sizing events already do, and any hint text a handler writes should make it back to the grid. The declared handler types should also match what the grid actually raises.

ConnectGridEvents binds most of the grid's events to the drop-down's DoGrid* operations with std::bind, passing the grid as Sender. The exception is OnTopLeftChanged, where a lambda passes the drop-down itself. The comment above it says that row and column move vetoes, row sizing vetoes, anchor hints, balloons and scroll hints are never raised by the grid, so they get forwarding operations but no binding. For anchor hints, row size and scroll hints that premise is wrong. The grid has OnAnchorHint, OnRowSize and OnScrollHint, and nothing connects them, so the public OnGrid* properties are dead. The header also gives those three properties ad-hoc std::function signatures. OnGridRowSize in particular is typed as an Allow-style veto, while the grid's OnRowSize probably has the same shape as its column counterpart.

The fix is to bind the three grid events in ConnectGridEvents next to their neighbours: OnAnchorHint after the anchor exit binding, OnRowSize before OnRowSizing, and OnScrollHint among the mouse and click bindings. The property types change to TAnchorHintEvent, TColumnSizeEvent (the type OnGridColumnSize already uses) and TScrollHintEvent, so that the placeholders line up with what the grid supplies. I could wrap each one in a lambda, but std::bind with the existing DoGrid* operations keeps the same pattern and keeps the grid as Sender, which is what the other forwarded events do. The comment has to be cut down to what is still true: only move vetoes and balloons stay unbound. OnGridRowMove keeps its std::function type because move vetoes are still not raised.

The hint events pass their string by reference, so forwarding only helps if the DoGrid* operations hand that same reference to the user handler and do not copy it. I still need to check that DoGridAnchorHint, DoGridScrollHint and DoGridRowSize have signatures matching the new types, and that they go through Fire, which presumably does nothing when no handler is assigned. If they were written against the old std::function shapes, they need adjusting too.

The forwarding test table is the natural place to pin this down. A ScrollHint case should assign OnGridScrollHint with a handler that writes "Row " plus the row number into the hint and counts the call. It then raises OnScrollHint on the grid with row 7 and expects the hint to read "Row 7". That proves both that the call arrives and that the reference write-back survives the bind. It needs IntToStr, so the test file needs the SysUtils header. Similar cases for AnchorHint and RowSize would be worth adding later.